When an interrupt listener's thread does not come up in time, or cannot be stopped, the listener can still be destroyed and its pipe released while that thread is alive. The stray thread may later read a pipe that has been closed under it. A second start can also hand new read state to a thread that is still running. The pipe should stay open for as long as any thread may read it, and a thread released late should still read it cleanly. A listener without a pipe should still fail its start at once, with a clear message.

Today `InterruptListener_Win64::Start` calls `Thread::Prepare`, which points the thread at the pipe and makes a fresh `CUsbIoBuf` in a `unique_ptr`. It then calls `ListenerThread::Start`, which throws on a time-out. Nothing stops a second `Start` from calling `Prepare` again. That swaps the transfer and the pipe under a thread that timed out but is still running. `ListenerThread::Start` also has no guard against being started twice. The thread body, `Listen`, does the flush read and then the read loop on whatever `pipe` and `transfer` hold at that moment.

My plan is to make the thread's read state belong to the thread for good. The transfer becomes a plain member, built in the `Thread` constructor. If its event cannot be created, the listener fails as it is constructed, not at `Start`. `StartOn` sets the pipe only the first time, so the first start's pipe stays the thread's. `ListenerThread::Start` keeps a `started` flag and refuses a second start with "interrupt listener already started". It returns a failure message rather than throwing, and each listener throws it under its own trace. The base class takes the listener's name for the trace entry it builds when its own event cannot be made. `Listen` gives way to hooks: `Prepare`, `StartRead` and `FinishRead`. I could keep `Prepare` on the starting thread and guard it with a flag instead. But that still leaves the read state owned by something the starting side can replace, so I would rather the thread own it outright.

Keeping the pipe open is the key part. The listener keeps the pipe alive because, as the code notes, the pipe's reference count is not for two threads. So a stray thread cannot hold its own reference. There is already a `PipesOfThreadsLeftRunning` list, which is probably where a listener whose `Stop` gives up parks its pipe. I still need to check that this happens on every path where `Stop` fails, including destruction. The `InterruptListener` destructor now swallows anything `Stop` throws. I need to confirm that is enough there.

Edge cases come next. With no pipe set, dereferencing the empty `SmartPointer` in `Start` throws "accessed null pointer (CUsbIoPipe)" before any thread exists. That should keep the failure under 500 ms with no pending transfers. The old test case that fails event creation at `Start` no longer fits, because the event is now made in the constructor. I drop that case and keep the no-pipe case on its own.

The new test should hold the next thread back before its routine, far longer than any wait. `Start` should throw `IOException` from the 2000 ms time-out. `Stop` then makes its ten tries and a last wait. After that, the test drops the caller's pipe reference and destroys the listener, and expects `openDevices` unchanged. Once the held thread is released, the test polls until a transfer shows up, proving the thread read its still-open pipe. The test takes about 11 s because of `Stop`, which I accept.